The print benchmark gives only one memory figure: memory above idle with the whole ledger preview open. That cannot tell how much is taken by the print's row data and how much by the preview pages. I want the rows' memory reported on its own. I also want a way to run only the row-reading timing and stop there, so that part can be measured fast and repeatedly.

Today main() times the row read and prints "print rows and footer read". It then goes on to the first-page layout, the full PDF, and the preview memory measurement, and every run pays for all of it. When I am tuning the row fill, I want a fast exit. An environment variable checked with qEnvironmentVariableIsSet right after that line is the least intrusive gate. It needs no argument parsing and returns 0 before any paper or printer work starts.

For memory, the code already clears laid and samples residentMiB() as idle before opening the preview. Right after that sample, I'll build a fresh job() and call fillLedgerPrint for session->work_date inside its own scope. I print the difference from idle, and the job is destroyed before the preview measurement begins, so the idle baseline and the open figure stay as before. One caveat: the allocator may not hand the freed pages back to the OS, so the later preview figure could absorb some of this. That is worth watching when comparing the two numbers.